The object-store upload is meant to read a server's answer into a bounded buffer and end the upload when the answer grows too large. Today that bound does not reliably hold for this POST, and the answer's header lines are not bounded at all. Uploads should cap both the answer body and its headers, in the same way the client's other HTTP requests now do.

Right now putFile posts a multipart request and calls reply->setReadBufferSize(kMaxAnswerBytes) straight away, before the loop runs. It then reads the answer on metaDataChanged and readyRead into body, stopping once it is too large. The trouble is that Qt's network thread picks up a POST's read buffer bound only after the request has started. Set this early, the bound never reaches the HTTP side, so the reply can buffer more than kMaxAnswerBytes internally before readAnswer gets a chance to refuse it. The first point at which the request is known to have started is metaDataChanged. The head has arrived by then and the body has not, so that is where I set the buffer size, and then I read as before. readyRead still goes through plain readAnswer, because the bound is already in place once it fires. A comment states why the call sits there, so nobody moves it back.

Headers get a separate bound. I attach the shared ReplyHeaderBound::watch to the reply right after it is created, as HttpMgr now does for its post and download replies. Uploads and service requests then limit header lines the same way. A test should pin down two things: an answer larger than kMaxAnswerBytes still ends the upload as tooLarge, and an answer with oversized headers is cut off, while a normal small answer still comes through whole.